The input structure check misses several mistakes that then run to a normal end on wrong data. An option record whose value is the word "table" (for example "table OptOutputDistances") is taken as the start of a table, so the records after it go unchecked. A record that lands inside a table because "end_table" is misplaced is silently read as a row. A dated event row left below its table's "end_table" is not flagged. Each of these should stop the run with a message naming the file, the line and the expected form, while valid input still ends normally.

Right now CheckInputStructure keeps a single flag, inTable. A line whose first word passes IsTableWord sets it, unless that same line holds "end_table". While it is set, every line is skipped until one holds "end_table". Outside a table, the only test is whether word 1 parses as a number and word 2 is missing or also a number, which gives "A row of numbers outside any table". That leaves three gaps. An option record such as "table OptOutputDistances" opens a table that never really starts, and everything up to the next "end_table" is skipped. Nothing inside a table is looked at. A dated row like "1-Jan-2000 <type> <numbers>" does not begin with a number, so the number-row test never fires on it.

For the option case, I won't open a table when word 2 is an option name. I'll define that as "Opt" followed by an uppercase letter. Requiring the capital keeps an ordinary table whose name merely begins with "Opt..." in lowercase from being mistaken for an option. I'd rather do this than keep a list of option names, because a list would drift as options are added.

For records inside tables, I'll replace the flag with the table's name, an empty string meaning outside. That way the message can say which table the stray record sits in. The name is the last word of the opening line that is not a unit in parentheses, so "table horizon CntSysSedIni (mg.kg-1)" gives CntSysSedIni. If every word were a unit, it falls back to the first word. The test for a stray record has to be narrow, because table rows come in many shapes. I'll flag only a line whose word 1 is a number, word 2 is not a number, and word 3 is a unit word. That is the "<value> <Name> (unit)" record form. A record with no unit inside a table will still slip through, but accepting that is better than rejecting real rows that carry a text column. Blank lines and comment lines inside a table are skipped, and the "end_table" line still just closes the table.

For dated rows, I'll add a date-word test. It accepts one or two digits, a dash, and three letters, followed by either the end of the word or another dash, which covers -yyyy and -yyyy-hhhmm. It only fires when there are at least three words and word 3 parses as a number. So a record whose value happens to look like a date, followed by a name, is left alone. Both outside-table failures use the same record-form explanation as before, so I'll pull that text into one string and the FailInFile call into a small helper. The helper keeps the routine name, the shortened line, and the "in " + Where(i + 1) location.

The header comment describing CheckInputStructure has to be rewritten so it states the option exception, the dated-row rule and the record-inside-table rule.

A test should copy an example into a scratch folder and change one line. It should then check that the run fails and the error file holds the expected texts in order. It also needs to check that the valid form of the same place still ends with the success marker. The cases I want covered are: a "table Opt..." option line followed by a bad record that is now caught; a record of unit form moved above "end_table", with the message naming the table; a dated event placed below "end_table"; and real tables with units on their opening line, which must still pass.